On the area map, the arena button should open the arena on the first click once the map is ready for input. It should also work after the player has pressed and released the mouse somewhere else on the map. A click made while the scene's name card is still up should only dismiss the card and never open the arena. Nothing currently pins this behaviour down, so it could break unnoticed.

When the area map opens, it shows the scene's name card and waits for a click before the map takes any input. The existing tests build the second-visit state with SetUpSecondVisit and drive RunAreaMap with scripted mouse events through uitest::CheckModalContract. I want a test covering the arena button. It has to separate three cases: a click that dismisses the card, a single click on the button after that, and a click that follows a full press and release elsewhere on the map. The risk is a stale press or release state that makes the button ignore the first real click, or that lets a click on the card reach the button.

I won't run the real arena. I'll set areaMapArenaHook to a capture-less lambda that bumps a file-level counter and returns 1 for "back to the base". The counter has to be a global because the lambda captures nothing. The setup sets turnNumber to 10, which is probably what makes the arena reachable, and resets the counter for each case. A small helper builds the script: a mouse move, then button down 10 ticks later, then button up 30 ticks after that. The card is dismissed at 480,300. The arena click at 146,293 comes at tick 750, or at 900 after a press held at 100,100. Both map cases should show exactly one opening and an areaMapResult of 6. The third case clicks the arena spot while the card is still up. It expects -1 from the contract and no opening. After the run I clear the hook so other tests don't see it.